Some connection and statement failures reach the application with an error code but no diagnostic record explaining them. When an OpenAPI call fails and the interface returns no error messages, the caller gets a general error with nothing to read. A server below OpenAPI level 1 is refused with only a log line. Running out of memory while reading the server's identity at connect time is reported as a general error instead of a memory error. Every such failure should carry a readable driver message, and memory exhaustion should be reported as such (S1001 rather than S1000).

Today IIWaitCompletion drains the error handle into the list when there is one. If draining yields nothing, or there is no handle, it returns kErrGeneral and posts nothing. IIAPI_ST_OUT_OF_MEMORY ends up as kErrGeneral like any other failure, and the list stays empty. So a caller checking diagnostics after a failure finds nothing. IIConnect has the same gap in two places. The apiLevel < 1 refusal only calls IngLog. The null check on dbName, userName and versionText after parsing the row returns kErrGeneral, although those nulls probably come from failed string copies, so memory is the real cause.

My plan is to keep the drain as the first choice: if IIDrainErrors returns a code, the server's own message wins and I return it unchanged. Otherwise I pick kErrNoMemory for the out-of-memory status and kErrGeneral for anything else. If a list exists, I post a driver message naming the status through IIStatusName, spelling out IIAPI_ST_OUT_OF_MEMORY in the memory case, and return the code. A null list still returns just the code. Success, message, warning and no-data return before this point and must still add nothing. For the connect refusal I post a message that includes the level the server reports. For the null identity fields I post with a null text and kErrNoMemory, assuming IngDiagPostDriver fills in the standard memory wording.

Tests should walk every status through IIWaitCompletion. Non-failure statuses should leave the list empty. Failure statuses should produce exactly one driver record with the exact text and S1000 or S1001, and calling again without a list should return the same code. A connect test should force the API level to 0, expect the refusal message, and then check that a normal connect still works.